Adapting one, two or three objects through the registry's C fast path still goes back into Python on every call. Each call resolves what every object provides, and each call looks the adapter up again with nothing kept between calls. Code that calls queryAdapter, adapter_hook or an interface in a hot loop pays this cost each time. Repeated adaptations of few objects should be answered from remembered results, and those results must be dropped whenever the registry's lookup caches are dropped.

Today the registry header holds a single cache for the native lookup, `services`, which maps provided to name to answer. It is dropped by `_drop_native_caches`. Adaptations keep nothing. `resolve_all` calls the core's providedBy through a GatheredTuple for every object, and `call_with` is built from a tuple. I plan to give RegistryObject a fixed array of answer tables, one each for one, two and three objects, sized by a limit that answer_table.hpp will define. Each table starts NULL and is dropped together with `services`, so a change to the registry invalidates both the same way. Small arities resolve into a stack array of Refs and build their tuple in one step. Callers that already hold an argument array will use a `call_with` overload that takes a pointer and a count.

To decide whether a table answer is valid, the framework state needs several more entries: the core's LookupBase, its unbound lookup1 (so I can tell whether a subclass overrides it), and interned names for queryAdapter, adapter_hook and __self__. Answers also depend on whether an object's class is a specification, so I am adding `is_specification_type`, which remembers the last class it was asked about. That memory has to be cleared along with the rest of the state when the runtime goes away, because a stale type pointer could match a new class. Tests should pin down three things: answers with one, two and three objects, then more than three; answers after registering a new adapter, which drops the tables; and a LookupBase subclass that overrides lookup1 and so must not be answered from the table.